When a change to the data folder is interrupted, the folder can be left in a state that is neither the old one nor the new one. The step that sets aside damaged draws reads the draws file without finishing that change first, so it can warn about damage that was only a half-done write. Adding draws also commits on its own, so it cannot be part of a larger change. And a refused draw, or a file that cannot be read, should be reported as what it is, not as a general failure.

Today `anadirSorteos` opens its own `Transaccion`, calls `empezar`, merges the new draws into a copy of `t.sorteos`, and, if any were accepted, closes everything with `t.terminar(cambiarSorteos(t, todos))`. Opening, merging and committing are fused together. A caller that already holds a transaction, such as an import that also touches other files, cannot add draws inside it. I will split this. The merge becomes a function that takes a `Transaccion&`, writes through `cambiarSorteos`, and does not finish anything. `anadirSorteos` becomes a thin wrapper: it begins the transaction, calls the merge, returns early when nothing was added, and otherwise commits with `t.confirmar()`. Refusal is partial on purpose. The draws accepted before a refused one are still committed, and the result carries the rejection text together with the count.

The rejection currently comes back as a plain `Resultado::fallo(rechazo)`. Bad input from the user is not a storage failure, so I tag it `Resultado::Clase::Entrada`. That lets callers show it differently from I/O errors. In the same spirit, `apartar` builds its own "No se pudo leer" message when the draws file cannot be read. I will route that through the shared read-failure helper, which `contarPremios` also uses now, so every unreadable file is reported the same way.

In `apartarSorteosDanados`, the first check reads `almacen.sorteos().leerTodos()` and looks for a damaged draw. A journal left by an interrupted change can make that file look damaged, or hide real damage. So before that check I finish any change that was cut short, and I return its result if that fails. When there is no journal, this step should probably do nothing and succeed. That still needs a look.

Tests should pin down several cases. Adding a batch with a refusal in the middle keeps the earlier draws on disk, reports the accepted count, and returns an `Entrada`-class failure. A batch where nothing is accepted leaves the file untouched. A leftover journal is completed by `apartarSorteosDanados` before any warning, with no message shown if the draws are then sound. An unreadable draws file in `apartar` gives a message naming its path.